Some GUI headers sit in the wrong folders. StatusPanels, BoardActions, BoardIcons and the markup helpers are shared across board, bookmarks and app code. BoardView is app-level wiring. Moving each header to a folder that matches its role keeps dependencies legible, and every include, including this test fixture header, must still build.

This test fixture header pulls in StatusPanels from gui/app, and BoardActions and BoardView from gui/board. Those paths no longer fit how the code is used. StatusPanels and BoardActions are included from board, bookmarks and draft code alike, so they belong in a common gui/shared folder. BoardView composes the whole window and is included next to TfmMain, so gui/app suits it. I'm moving those headers and updating every includer, not adding forwarding headers at the old paths, because stubs would keep the misleading layout alive.

In this fixture, the includes change to gui/app/BoardView.h, gui/shared/BoardActions.h and gui/shared/StatusPanels.h. The local ScriptedUiHost.h goes up beside the BoardFixture include, and the rest keeps alphabetical order. The build files probably also need their source lists updated for the moved files, which still needs a look. No behaviour changes, so the test for this is simply that the whole test suite compiles and passes as before.